The test sources have drifted from the project's automatic formatting style. Several parameterized test tables and long expressions are wrapped by hand, so running the formatter over the tree rewrites them and produces noisy, unrelated changes in every later edit. The process-name matching and termination tests are among them, as are tests elsewhere for integer parsing, quoted values, the event log and hostile files. The goal is for all test files to match the formatter's output exactly, with every case, comment and expected value kept as it is, so a formatting check passes and future changes stay focused.

In this file, the two parameter tables, `NameMatching` and `Terminating`, are laid out by hand. The `NameMatching` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and lists one `NameCase` per line under a shallow indent. The `Terminating` one does the reverse: it packs `::testing::Values(` onto the line and aligns the cases deeply beneath it, splitting some `TerminateCase` initializers in two. Neither layout is what the formatter produces, so the formatter would rewrite both on the next run.

The cause is simply that the code was written or edited without running the formatter. The same pattern shows up in other test files: `IntegerCase` and `QuotedCase` tables, `AddCase` and `CopyCase` lists, a string concatenation in the fixture setup, and some `waitFor` and `logged` calls. The fix is to apply the formatter across the test sources and accept its output.

One option is to fence these tables with formatter-off markers and keep the one-case-per-line layout, which reads nicely. I am choosing not to. The tables in other files are being reflowed the same way, and exempting some of them would leave the style inconsistent and invite more exceptions. The formatter's choices also look reasonable. It aligns the `NameMatching` cases under `::testing::Values(`. In `Terminating` it breaks after the opening parenthesis because the aligned form would not fit, and it breaks the long `TerminateCase` with two paths right after its opening brace instead of in the middle of its arguments.

There are edge cases to watch. Comments sit between arguments, such as "Only the file-name part of the argument counts…" and "Not trimmed, and only ASCII letters ignore case." After the reflow, each comment still has to come directly before the cases it describes. For example, the formatter may join `TerminateCase{{"trovan.exe"}, " trovan.exe", {}}` and the `ŘÍDICÍ.EXE` case onto one line, and both must stay under that comment. The Czech strings such as "řídicí.exe" contain multi-byte characters, so how the formatter measures their width can shift a line break. That only affects layout, not content. Escapes must come through exactly: the embedded "\x01", "\t", "\n", and the doubled backslashes in Windows paths. A stray change in any of them would silently alter a test.

Nothing outside formatting should change. Each case keeps its values and its position in the list. That matters because some suites, like the quoted-value one, name instances by `info.index`, and reordering would rename tests. The case counts must also stay equal. Some other test files in the tree are probably in the same state and should get the same pass so the check covers everything.

No new test is needed, since behavior does not move. What I should confirm is that the build still compiles and that the set of parameterized test names listed before and after is identical: same suites, same indices, same number of instances. Every case, including `NameCase{{"a\nb"}, "b", true, 1}` and the full-path `TerminateCase` entries, should give the same result as before. Finally, a second formatter run over the files should report no further changes.